When the journal cannot be written, ccp prints only "journal could not be written", with no file path and no reason, so the user cannot tell what is wrong. When no data folder can be found at all (neither HOME nor XDG_DATA_HOME set), read should fail with a clear message. Pressing Ctrl-C during a write with --backup should stop cleanly. The pager should be left consistent, with its lines at rest and the port released. The journal should record the interruption and name the backup that was made, so that a user can recover the pager's old contents.

Today the CLI records tests expect the bare notice "ccp: journal could not be written". In this test the data path is a plain file containing 'x', so the system's reason for the failure is ENOTDIR. The user sees neither that reason nor the path of the journal. The CSV append probably reports only success or failure, so the reason is lost before the message is built. I want the append to hand back the errno, and the notice to read "journal could not be written: <dataPath>/journal.csv: Not a directory". The same text should appear after "no backup: backup file could not be written; " on a backup write, and alone on a plain read. It should also appear when the read itself fails because there is no pager. The GUI notices should carry the same wording, so the message is probably built once in the shared pager records code.

Next is the case where no data folder can be resolved. Clearing services.dataPath stands in for having neither HOME nor XDG_DATA_HOME. A read should then return kFailed and print "ccp: " followed by a single named message. I would rather expose that message as a constant from the pager records header than repeat the string in tests. That means this test file includes commands/pager_records.h, and the same header can supply kInterruptedLine.

The larger need is Ctrl-C. A write that is cut off at an arbitrary moment could leave a half-written page, lines held high, or the port claimed. It could also leave a backup on disk that no journal line points to. The write should finish the page under way, put the lines at rest, release the port, and end the way a failure ends. The command returns 128 + SIGINT and prints the interrupted line last. It writes one journal line whose outcome is that same line and whose backup column names the backup file. I handle it as a flag checked between pages rather than aborting from the handler, because only the normal unwinding path can restore the lines and release the claim. A second Ctrl-C that kills the process outright is a separate case covered elsewhere, where the handler appends a pending record.

To hit the EEPROM write phase with a fake clock, I first run a whole write and note the clock's end time. A fresh fixture then raises SIGINT one second before that time, which lands near the end of the write, inside its EEPROM phase.

The test has to pin several things. The exit code is 128 + SIGINT. The last output line is kInterruptedLine. testkit::linesNotAtRest returns an empty string, the programmer records no violations, and claimsHeld is 0. There is exactly one journal line, its kOutcome is the interrupted line, and the backups folder holds exactly the file named in kBackupFile. The csignal header is needed to raise the signal, and testkit/fault_checks.h for the line check.